Before a computation writes over figures, the user is asked to confirm. Today that question also comes up when the computed figure only fills a cell that was blank or held zero. Those cells hold nothing the user typed, so the question is noise and teaches people to click through it.

The question should appear only when a real typed figure, meaning a non-blank, non-zero value, would change. That includes a typed figure being cleared to blank. The question should still name the schedule, the action, each affected row with its years, and the items without a basis, and it should still default to No.

The test currently treats "2028: blank -> 12.50" as an overwrite worth asking about. A plan holding only that kind of entry is therefore not empty, and it triggers the question. Unchanged cells are already ignored, and so are pairs that only move between nothing and zero, such as "" to "0.00" or "0" to "". A cell that was blank or zero and now takes a computed figure is still counted, as if the user had typed it. The rule I want is that the old value decides. If it was blank or zero, nothing typed is being lost, whatever the new value is.

I'll state this in the test at the level of the plan, not in each window. The panel's auto-calculation ticks and the purchases' growth switches probably all build the same plan and call AgreeToOverwrite, so one definition of "typed" keeps them consistent. Deciding it per caller would let them drift apart. The cases to cover are blank to 12.50 and "0.00" to "3.00": both must leave the plan empty, so no question is asked. The reverse, a typed 5.00 becoming blank, is a real loss. It must still be asked and reported as "5.00 -> blank".

The test then needs three checks. First, with the blank-to-value and zero-to-value rows added, plan.empty() stays true and no message is recorded. Second, once real overwrites are added, the single question lists ABC LTD's 2027 and 2030 entries, XYZ's 2027 entry, and the items COPPER and WIRE. Third, the default answer is still No. The implementation of OverwritePlan::add, or the check behind empty(), has to follow this rule. I still need to look at how it parses "0" against "0.00" so that both count as zero.